When a mark file is shorter than one record, or empty, loading quietly treats it as "no marks". The next save then writes over it, so whatever the damaged file held is lost without a trace. A short file should be kept under a new name that no save touches, and the caller should learn that name so the user can be told.

Today LoadMarkFile clears the record when the file is missing or shorter than a record, apart from the race key, the mark file name and a first mark of 1. That part stays. It also returns nothing, and it leaves a short file where it is, so the next save replaces it. My plan is to have it move a short file aside with the shared set-aside helper, using the "damaged" tag, and return the name it was kept under. A missing file returns an empty string. I am not deleting or overwriting the file, because the point is to keep evidence of what went wrong. The set-aside helper already picks `.damaged`, then `.damaged.2` and so on, and never replaces an existing entry. Returning the name, not reporting from inside, lets the race-choice code collect every file into one message, as the choice test expects.

The test needs to cover three cases in order: no file, a 187-byte file, and an empty file. The empty file is short too, and because `.damaged` is already taken it must land at `.damaged.2`. In every case the original path must be gone afterwards, the kept copy must hold the exact original bytes, and the record must come out as before. The longer-file case, which reads its first record, should stay as it is.